The full-state reset clears audio, level state, the ship, batches, camera and background, but it leaves game-flow timers, ship life, particles, interstitials, enemies and enemy bullets as they were. A fresh start or a replayed run can therefore inherit stale gameplay state and give different, non-deterministic results. The reset should return every gameplay module to its initial state.

ResetAllState currently calls ResetAudio, ResetLevelState, ResetShip, ResetBatches, ResetCamera and ResetBackground, and nothing else. The newer gameplay modules each keep their own globals. Game flow has BossSpawnPending and the boss timers, ship life has the flame phases and invulnerability, and there are the particles, the interstitial screens, the enemy pool and the enemy bullets. None of these are cleared. The simulator now reports live enemy and bullet counts and a state hash, so any leftover entries from an earlier run would change those results.

I'm adding calls to each module's own reset right after ResetShip. I could clear their arrays inline here instead, but that would spread knowledge of each module's internals into this file. Interstitials take a flag, and I'm passing true so a reset lands on the same initial screen a brand-new full game would show. That matches how StartPlay calls ResetInterstitials for a level-0 full game. The order of the calls probably doesn't matter much, but each of those functions still needs a look to confirm it doesn't depend on state another module resets later. A test should reset, run N frames, reset again, run the same N frames, and check that the hash and the enemy and bullet counts match both times.